Strict integer parsing currently lives in the GUI data-exchange layer. That forces non-dialog code such as PendingRequirements to include GUI headers just to read a number. Make the integer reader available at the platform level, keep its behaviour and tests unchanged, and move every caller over to it.

Right now PendingRequirements::Record includes "platform/gui/DataExchange.h" only to call platform::gui::ParseInteger. That function accepts optional blanks, an optional sign, at least one digit, optional trailing blanks, and only values within the int range. Nothing about it is GUI-specific. It sits in the DataExchange unit, where DDX_Text uses it. The simplest option, leaving it there and keeping the include, still ties workbench logic to the dialog layer. So I'm moving it into a new platform::ParseInteger with its own header. I'll leave no alias in platform::gui, so stale callers fail to compile instead of quietly depending on the GUI.

Every other caller needs updating too: DDX_Text, CActivityPropertiesDialog::ReadField, and UpDownControl::Step, which calls it unqualified and so needs the platform:: prefix. The table test moves to the platform tests with all its cases intact: INT_MIN and INT_MAX accepted, one past either bound rejected, plus empty, a lone sign, "12x", "1 2" and "0x10". That pins down that the behaviour does not change.